Colouring a large document in the editor makes typing feel sluggish. Today each synchronous colouring call may handle up to 2000 lines or 25,000 characters. Each idle pass also takes one fixed-size slice of that size, however long the slice really takes to colour. On big files, or on lines where every character carries its own format, a keystroke or repaint can wait tens of milliseconds or more. We want keys and paints served within about a frame, whatever the lines look like, while colouring of the rest of the document still finishes in the background.

Right now `color_idle_chunk` clears `idle_chunk_scheduled_`, returns early if there is no document or nothing dirty, and clamps `dirty_` to the document. It then takes the first dirty span and grows a chunk from its first block. The chunk stops at the span's last block, at `MAX_LINES_PER_CALL` (2000) lines, or before `MAX_CHARACTERS_PER_CALL` (25,000) characters would be passed, and always holds at least one line. It marks that range clean with `take_dirty`, recolours it with `recolor_range`, and schedules another zero-delay chunk. The same constants also seem to bound synchronous colouring elsewhere in the file. The comment justifying them assumes ten microseconds a line and says that fits "a few tens of milliseconds". That is far too long to block keystrokes.

The core problem is that the idle budget is counted in lines and characters, which are only a proxy for time. Line cost varies a lot: long wrapped lines, dense per-character formats, and layout teardown all change it. So no fixed count both keeps chunks short and makes good progress. I want to limit the idle path by wall-clock time instead. I can't simply shrink the counts, because tiny fixed chunks make each timer round trip expensive on cheap lines. Instead, the idle chunk runs a loop guarded by a `QElapsedTimer`. Each pass colours a small batch, at most `MAX_LINES_PER_BATCH` (50) lines or `MAX_CHARACTERS_PER_BATCH` (2000) characters. It keeps going until `IDLE_CHUNK_MS` (6 ms) has elapsed, then yields. On cheap lines one chunk covers many batches. On expensive lines it stops after roughly one batch past the deadline. I'm also lowering the synchronous call limits to 300 lines and 6000 characters, so the immediate work stays within a few milliseconds and the rest goes to idle time. I'll update the comment to fifteen microseconds and describe this split.

Inside the loop I have to redo the clamp and the empty check on every iteration, because each `take_dirty` changes `dirty_`. If the set empties partway through, the function returns without rescheduling, just as it does today when there is nothing dirty. The guard before the loop now checks only `document_`, since the loop itself handles emptiness. Each batch still holds at least one line, so a single huge line always makes progress. The time check happens before each batch, so a chunk can overrun 6 ms by at most one batch. When the timer expires with work left, control falls through to `schedule_idle_chunk()`.

I need to confirm that `recolor_range` never re-dirties lines behind the current batch in a way that could spin forever. The timer bounds each chunk anyway, so the worst case is just more chunks. I also need to check that every other user of `MAX_LINES_PER_CALL` and `MAX_CHARACTERS_PER_CALL` can cope with the smaller limits. Probably they defer the overflow to the idle path.

Tests should pin down four things. A large document becomes fully coloured after the event loop drains. A single idle chunk returns in about `IDLE_CHUNK_MS` plus one batch, even with per-character formats. A line longer than the character batch is still coloured. And once the dirty set empties mid-chunk, no further chunk is scheduled.